Two tests in the RtMidi-over-JACK suite depend on fixed sleeps, so they are flaky on slow or loaded machines. Opening an input waits 100ms for any stray active-sensing bytes from earlier connection attempts to drain before it clears the recorder. The "no buffer queued" test sleeps 200ms and then asserts that nothing arrived, even though a slow machine might not have delivered the long message by then. Both tests should decide when the input is quiet, and when the long message has really arrived, from the messages actually received rather than from elapsed time.

Right now the fixture's OpenInput loops until the recorder sees one event from the sender. It then sleeps 100ms, clears the recorder and returns the handle. That sleep exists because the earlier connection attempts sent active sensing, and some of it may still be in flight. If it lands after the Clear, a test's event counts go wrong. AMessageWithNoBufferQueuedWaitsForInAddBuffer sends the long data message, sleeps 200ms and asserts that the recorder is empty. On a loaded machine the message may simply not have been delivered yet, so the test passes for the wrong reason and proves nothing.

The fix is to use ordering as the marker instead of time. In OpenInput I send a program change, 0xC0 0x05, after the connection is confirmed. I wait for a Data event whose low byte of param1 is 0xC0, then clear. Everything sent earlier comes before it, so nothing stale survives the Clear. That needs a new Recorder method that waits on m_Changed for a Data event with a given status byte. Counting events with WaitFor is not enough here, because I don't know how many active-sensing events are still pending. The wait keeps the existing 30000ms ceiling, and OpenInput wraps it in EXPECT_TRUE.

In the no-buffer test I send 0xFE right after the long message. That short message is delivered at once, so by the time it appears the long one has reached the service and is being held for lack of a buffer. I expect exactly one Data event, clear, and continue with the buffer. The test should pin down that only the short message shows up before InAddBuffer. I am assuming active sensing reaches the recorder as Data; that probably needs a check.